The collection tests, and some of the collection store code around them, no longer match the project's clang-format style. Several statements run past the column limit: a `record_save` call, a `permissions` call, the seeded SQL inside `ASSERT_TRUE(execute(...))`, a `push_back` with designated initializers, and one lambda entry in the "never followed" table. Elsewhere, lines are wrapped that would fit, or trailing comments are out of line. I want these files to read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test file has a handful of statements that run past the column limit. The formatter would wrap all of them.

- In `ANewFileIsPrivateAtTheCurrentVersion`, the `EXPECT_TRUE(store.record_save({...}))` line is too long.
- In `AFolderOthersCouldReadIsMadePrivate`, the `fs::permissions` call with its three ORed permission bits is too long.
- The version-one migration test nests the multi-statement SQL under `ASSERT_TRUE(execute(db.get(), ...`. That indentation is deep enough to push the literals over the limit.
- The broken-file test builds 400 rows with a `push_back` of a designated initializer, and that line is too long at its nesting depth.
- The table of cases in `ALinkAFifoOrAFolderAtThePathIsNeverFollowed` has the "link at the wal" entry with the lambda opening on the same line as its label, which is not how the formatter lays out a braced pair holding a multi-line lambda.

Nothing here is a logic problem. The code drifted from the style because it was probably written or edited without running the formatter. The files that go with it drifted the same way:

- In the killed-writer test, the `kill_at` initializer is split even though it fits on one line. The `read` loop condition overflows the limit. The `record_save` designated initializer is packed two fields to a line instead of one per line once it has to break.
- In the `TrackSave` struct, the trailing comments on `validator`, `saved_at` and `mp3_address` are not aligned.
- In `record_visit`, the `Statement find` line is too long. The `found != SQLITE_DONE || !insert.bind(...)` chain is broken in a way the formatter would not choose.

I will apply the formatter's output rather than hand-wrap each line to taste. Hand-wrapping invites a second round of churn the next time someone runs the tool on these files. Accepting exactly what it produces makes the files stable: running it again should change nothing. I am not touching identifiers, test names or the SQL text. The point is that only whitespace and line breaks move.

A few spots need care even though this is only layout.

- The SQL in the migration test is a chain of adjacent string literals. Re-indenting them leaves the concatenated string byte-for-byte the same, because the breaks fall between literals and never inside one. I need to confirm no literal gets split or merged.
- The designated initializers for `TrackSave` and the row struct must keep their field order. Designated initializers are order-sensitive, so a reflow must not reorder anything.
- The lambda in the case table must stay paired with its label inside the same braces. Only its first line moves.
- In `record_visit`, the reshaped `||` with the builder chain keeps the short-circuit: `insert` is still only bound and run when `found` is `SQLITE_DONE`.

Besides this test file, the process test, the header declaring `TrackSave`, and the store source carrying `record_visit` all need the same treatment so the formatter leaves them alone as well. I should also check the rest of the collection code for any other lines it would still rewrite, so this is not half done.

No new test is needed, since behaviour does not change. What should hold afterwards:

- Every existing test in these files builds and passes exactly as before, including the migration test, whose seeded rows depend on that concatenated SQL.
- Running the formatter over the touched files produces no further edits. That is the real check that the job is finished.